The window ignores files passed on its command line, and nothing happens when files or folders are dragged onto the job list. A desktop's "open with" or a drag from a file manager does nothing. Both should work: list files get imported, and other files go through the usual Add Files step. A dropped folder should bring in the supported media inside it. During a conversion this is refused, just as Add is.

Today the only way in is btnAddClick. It asks SystemDialogs for names using kAddFilter and then handles the chosen files inline. I'll split that tail into a private addFiles so that outside paths can take the same route. A public openFiles takes the paths, imports the ones ending in the list extension through m_saveManager, and hands the rest to addFiles. It returns early when btnAdd is disabled or the controller isn't idle, so a drop or a command line can't slip past the rule Add already follows. The startup code calls openFiles from a zero-delay timer once the window shows. The list view forwards drops through a callback.

Folders need expanding, so a free function, filesToAdd, walks each dropped directory recursively. It keeps the readable files whose suffix, lowercased, is in the add extension list, and it sorts each folder's finds. Non-directories pass through untouched, so an odd file still reaches the dialog. For this I'll pull the extensions out of kAddFilter's lambda into a shared list. Tests should pin down recursion, case-insensitive matching, sorting, pass-through of plain paths, and refusal while a conversion runs.